The open-failure test data in the editor tests is hand-typed byte strings with embedded NULs and explicit lengths. That makes the two malformed translation files hard to read, easy to miscount and painful to extend. The fixtures should state what each file contains while keeping the same failure cases.

The data rows for the failing-open test currently build `QByteArray`s from literals such as "#KMD\x0E\0\0\0…" with hard-coded lengths of 15 and 27. The length must be given because the strings contain zeros. Nothing in the bytes says which part is the version, the string, the record index or the out-of-range value, except the comment above the rows. One wrong count silently changes what the test exercises.

I want to build these fixtures from a small shared helper that writes a header with an optional version, strings, records and 16-bit integers. Then "result 0" reads as "header at version 14, empty string, end", and "result 1" reads as "good record, then an index". It goes in a support header next to `fake_view` and `recording_messages` so other tests can reuse it. The out-of-range index should come from the monster count rather than a magic 0x019F, which probably equals that count. The record's character should go through the code-page encoding instead of a raw 0x4B. The rows must keep their meaning: the wrong version keeps nothing, and the bad index keeps the first record.